Sheet dialogs are sometimes misplaced when they are first shown. Placement that runs while the window is still being shown, for example from its show event, puts the window off by the window manager's frame. In that state the window counts as visible but has no frame yet. Dialogs should appear centred over their anchor, or over the screen's available area, and fit inside that area from the very first showing.

Today `place` works in two steps. It may `resize` to a size from `WindowPlacement::fitted`, then it `move`s to the top-left of the frame rectangle that `WindowPlacement::centred` computes. The problem is in `frameMargins`. Once `isVisible()` is true it returns `marginsOf(window)` without condition. While the show event is being handled, the window is visible but the desktop has not framed it, so those margins are probably zero. The size and centring are then computed without the frame. On top of that, a `move()` to the frame's corner is then taken as the position of the inside of the window, so the window lands offset by the frame.

I want `frameMargins` to use the window's own margins only when they are non-null. Otherwise it falls back to another visible, non-popup top-level window's frame, as it already does before the first showing. In `place` I want to stop depending on how `move()` is interpreted. I will compute the fitted size locally and call `setGeometry` with the inner rectangle, which is the frame rectangle's corner offset by the left and top margins. That also merges the resize and the move into one call. A fixed-size window keeps its size. The header comment on `frameMargins` needs updating to say "once the desktop has framed it".

A test should call `place` from a show event and check that the frame geometry ends up centred on the anchor and inside the available area.